In the export filter window, the period rows' month drop-down lists are only given a set accessible name, and the row's label is tied to the year box instead. On Linux a screen reader hears a drop-down list by its current entry unless a label is tied to it, so the month list is heard as a bare month name. The month list should be announced with its row's label.

Today each period row in FrmFiltroExp creates its label and ties it with ui::tieLabel to the year QLineEdit. nombraPeriodo then names both controls through ui::nameByCaptions, giving the year the label text plus "año" and the month combo the label text plus "mes". The window check now treats a QComboBox as named only by a label tied to it, or by a group box that frames it alone, because Qt on Linux hands a reader the list's entry as its name. A set accessible name no longer counts, so the month combos would be flagged.

A label has one buddy, so it can only be tied to one control. I'll tie each row's label to the month combo inside nombraPeriodo and drop the tie to the year box where the box is created. The year box keeps its composed name from nameByCaptions, with the label text plus "año", which the check still accepts for a line edit. nombraPeriodo now takes the label as non-const, since setting a buddy changes it. The change is right when the name check passes for this window: each month list has a label of its own, and each year box still has a non-empty, distinct name.